Pad buttons are fixed today. Each one does the one action the game gives it, and keys.conf and the key menu can only rebind keyboard keys. Players with a pad want to choose its buttons the way they choose keys, for example X for jump, without losing the button defaults. Start must always stay reachable, so a pad can never be locked out of the menu.

At present the binding header speaks only of keys. PlayerKey is either an ASCII key as GLUT gives it or a special key, and the pad is read straight into fixed actions such as forward and jump, which never pass through the bindings. To let a button be bound, I add a pad flag to PlayerKey and let its code be the pad code of key_codes.h. A separate table for buttons is the other way, but a single kind means parseKeyBindings, spellKeyBindings, actionNowOfKey and the menu's clash checks can all work with buttons. The defaulted operator== also keeps pad button 0 apart from key code 0.

Some edge cases need care. bindableKey must reject Start, because Start always opens and closes the menu, so a pad could otherwise lose it. An action should keep one key and one button side by side, so binding a button must not drop that action's key. Letter folding must skip pad codes. keys.conf needs names for pad buttons, which is something I still need to check. Tests should show that pad bindings survive spelling and parsing back, that Start is never bindable, and that a key and a button can live together on one action.